When a player is chosen in the open-game dialog, the name is taken exactly as typed. A long name, or one with multibyte characters, can overflow the player field in the settings record or be cut inside a character. A chosen name should be stored as the record holds it: fitted to width, never holding half a character, and without trailing blanks.

Today OpenGameDialog::accept takes players_->currentText() straight into chosenPlayer_ and then compares it with settings_.Player() to set playerChanged_. The settings record holds the player in a fixed width, 30 bytes before this work. So a long name is probably cut by the record later, which would make the stored name differ from chosenPlayer_. That can give a spurious "player changed" result and a name cut mid-character. I am adding FitPlayerName in the preferences module so that the dialog fits a name to the same width as LoadPreferences does. The rule is FitText to kPlayerNameWidth followed by TrimTrailingBlanks, and it works on the character boundary rather than a raw byte cut.

The empty check stays after the fit, so a name that is all blanks still falls back to settings_.Player(). A test should cover three cases: an over-long name is cut to at most kPlayerNameWidth bytes, a multibyte character that straddles the limit is dropped whole, and a name that already fits unchanged leaves playerChanged_ false.